The correspondence passes of the ICP drivers run one nearest-neighbour search per source point on every pass, even late in a run when the transform barely moves. A seed from the last match makes each search cheaper but never removes it. I want a pass to take a point's match without searching whenever the query has moved so little that the old match provably stays the nearest target point. The matches, distances and residuals must stay exactly those of a search from the root. That has to hold with duplicate points, large coordinate offsets and extreme scales, and across the plane driver's swapping of match sets.

Today a point or plane pass keeps the tree positions of its matches in query order and uses each one as a seed for the next pass's search. A seed never changes a hit, so the results equal a search from the root. The cost is still one descent per query, and near convergence most queries land on the same target point as before. The existing reuse covers only a pass over the very same transform and inputs, which is a narrow case.

The plan is to keep more than a position for each match. A pass also stores where the query was, held as a float offset from the matched point, and a reach. The reach is how far the query may move from that place with the match still strictly nearest, with the rounding of the distances counted in. To get it, the tree needs a search that returns the ordinary hit and also a lower bound on every other point's squared distance. That means a `skip` hook in `KdTree::search` that reports the bound of each subtree it leaves unsearched, and a `nearest_apart` built on it. The float rounding helpers move to a shared header so both the tree and the passes can use them. With a bound on the runner-up, a later query closer to the remembered place than the reach can take the match directly. Bounding the reach from the search's own pruning data adds no work, whereas tracking a true second-nearest point would cost a wider search.

Memory is only valid for the same tree, source and order, so each match set records which ones wrote it. A pass uses the memory only when all of them match. The plane driver complicates this. Each pass writes into the set of the transform before last, then the sets are swapped, and a trial pass between the two last transforms reads from both. The memory has to travel with its set through those swaps.

The edge cases are where exactness can break. Doubled points give equal distances, so the match is not strictly nearest; the reach must then be no reach at all, or a tie might resolve differently from the root search. At coordinates around 1e6, a float offset from the matched point rounds coarsely, and the reach has to allow for that rounding so the stored place is exactly the matched point plus the offset as held. Scales of 1e-30 and 1e30 push squared distances toward underflow and overflow, and the bounds must stay conservative there rather than claim a reach they cannot back.

The test I am adding builds a jittered 14 by 14 by 3 grid, doubles every ninth point, and uses a noisy copy as the source. It places both at unit size, offset by 1e6, and scaled by 1e-30 and 1e30. It runs a sequence of transforms, a turn about z plus a shift, each step smaller than the last down to just above 1e-6, then one jump back to an earlier transform. For every point pass it checks each matched point and exact distance against `tree.nearest`. For every plane pass and the midpoint trial it checks each residual for exact equality. It runs the plane passes in the driver's pattern, swapping after each.

To show memory is really used, the test counts memories with a positive reach after each point pass. It expects that count to exceed a quarter of the source size times the number of transforms, in each frame. I am also adding a tree test that checks `nearest_apart` against brute force. Its bound must never exceed the true second-nearest distance, must never fall below the hit's own distance, and must equal the second-nearest for a good share of queries.